Reviews treat the calendar day as ending at local midnight, and they measure the time since a pair's last rating as a fraction of 24-hour periods. As a result, the day a pair falls due, how many new pairs are left for today, and how far its memory state moves on can all depend on the hour it was rated. They also drift when a day is 23 or 25 hours long.

Scheduling, new-pair limits and progress counts should all use one consistent notion of a learner's day, counted in whole days.

Right now the review code takes its day boundaries from the local-day helpers in review_time.h. ChoosePairs asks for reviewed pairs whose DUE is before LocalDayEnd(now). CountFirstReviewedToday counts from LocalDayStart(now). FindNextReviewTime falls back to LocalDayEnd(now) when new pairs remain. RateStored computes elapsed time as seconds divided by kSecondsPerDay, clamped at zero, and returns a double. A pair rated late one evening and again the next morning therefore shows well under a day of elapsed time, even though the learner sees it as the next day. Any day that is not 86400 seconds long, because of a daylight-saving shift, skews the fraction.

I mean to define learning days once and base everything on them. TodayStart is the start of now's learning day, and TomorrowStart is the start of the next one. "Due today" becomes DUE before TomorrowStart. The next review time becomes that start, or the earliest DUE from it on. RateStored returns whole learning days, with 0 within one day, through LearningDaysBetween, and NextMemoryState receives that count. New due times land on the start of a learning day rather than at an arbitrary moment. The day arithmetic reads the zone's rules for each year and clamps absurd moments from a damaged store into a sane range. When the system has no rules for a year, it falls back to the zone's present rules and then to UTC.

The header comments need to describe learning days. The progress counts need to follow suit, so dueToday, ratedToday, recallRatings and dueOnDay change meaning too. The test helpers switch includes.

Tests should check these cases:
- Two ratings within one learning day count as zero days apart.
- A rating just before and one just after the boundary count as one day apart.
- A daylight-saving transition does not change the day count.
- A clock set back gives no negative count.
- A new due time equals the start of a learning day.
- The next review time equals the start of the next learning day when new pairs remain.